The Spline editor has no way to pick a file for opening or saving splines. The frame gives no dialog for spline files. Users should get an open or save dialog that starts in the spline directory remembered in the profile and then remembers the directory they chose.

The host interface gains a virtual RunSplineFileDialog whose default returns false when there is no frame. The frame class has to override it, the same way it already overrides RunObjectFileDialog. The object dialog opens in the remembered object directory and stores the chosen one back. Spline files need the same behaviour, but with their own directory.

I won't copy the object logic. I'll add a private helper, RunFileDialogIn, which takes the directory kind (a DirectoryKind value passed as int) and the request. Both public overrides can then be thin calls into it, and the object path should probably move onto the helper too. Cases to handle: no preferences object, where the remembered directories pointer is null and the dialog should still open without a starting directory; and a cancelled dialog, which must not overwrite the stored directory. A test should check that the spline and object directories stay separate: choosing a file through one must not change the other.